A spin currently runs to completion inside one blocking call. Betting the third coin, pressing spin, or running the reels keeps the caller busy for the whole animation, at least 47 ticks of 25 ms, while it pumps events itself. The spin should instead run step by step on the application's event loop and yield between frames, so the rest of the machine stays responsive and the spin can be driven the same way in the window and in tests. The visible behaviour must not change: the same tick count and spacing, frame sequence, draws, stop request and payout.

Today `RunReels`, `Spin`, `BetOne` and `BetMax` are plain functions. `RunReels` waits out each 25 ms tick before returning. The fake hooks have a `pumpStepMs` setting that the timing test varies (1, 7, 25, 40), which suggests the wait works by repeatedly pumping events until enough time has passed. The loop ends on a sentinel tick far past every phase, `kStoppedTick`, or when `StopRequested` is set. `BetOne` and `BetMax` call `Spin` directly when the third coin lands, so any bet can block for the length of a spin. Nested event pumping like this is fragile: other input can arrive and be handled in the middle of a spin.

My plan is to make these four entry points return `Task<>` from an engine task header and write them as coroutines. The tick waits become `co_await` on a wait from a waits header, and `BetOne`/`BetMax` `co_await Spin`. I'm choosing coroutines over turning the reel loop into a timer-driven state machine. The phase logic in `StepReel`, with its per-reel lag of 9 phases and stop and bounce phases, reads naturally as straight-line code, and a state machine would scatter it across callbacks. Because the loop no longer needs a sentinel, `kStoppedTick` can go. I'm also pulling the setup before the reels and the teardown after them into `DimForSpin` and `EndSpin`, so `Spin` itself reads as dim, reels, evaluate, pay, end.

Callers now receive a task that has to be driven. In tests I'll give the fake hooks a `Run` that drives a task to completion against the fake clock, presumably still honouring `pumpStepMs`, so the timing cases keep meaning something. Every direct call in the spin tests, the random-play test and the payout simulation has to become `fake.Run(...)`. The benchmark needs a real `QEventLoop`: a small coroutine awaits `RunReels` and then quits the loop, and the benchmark starts that task and calls `exec`. The window render test that called `Spin` directly should go through the form's input path instead, firing `Timer1Timer` and then a space key. Something in the form has to start the task when input arrives; that wiring still needs a look.

There are edge cases to watch. A stop request has to end the animation at the next awaited tick, and the spin must still pay afterwards. A stale `StopRequested` must be cleared when the reels start, so the full 47 ticks still run. In `BetOne`, the out-of-credits path has to `co_return`. Held reels must keep their stop and consume no scripted draws. The task must stay alive until it finishes, so whoever starts it owns it.

The existing spin tests are the specification and should pass with only the call form changed. The first tick lands at least 25 ms after the start, with 47 ticks in total for every pump step. The frame schedule keeps reels spinning for 20, 29 and 38 frames and then bouncing for 8. Scripted draws give stops {1, 30, 15}. Blur moves by the scaled 61 px and wraps. A held reel is never drawn. A stop at 300 ms ends the animation. A leftover stop is cleared.